Whole-frame copies and Sobel gradients in the brightfield cell counting path run on a single thread. This makes preparation and overlay handling slow on large frames. They should use all cores, like the Hough detector's gradient step already does, and give exactly the same images as now.

Today prepareBinaryImagesBF copies m_tagImage into m_overlayImage with a plain copyTo. It then runs two cv::Sobel calls over the whole gray image, each with kernel 3 and BORDER_REPLICATE, before cv::Canny. The Hough detector already splits its Sobel into 64-row stripes with cv::parallel_for_. Its comment notes that each stripe of a view reads its border rows from the whole image, so the result matches the single-piece result. That helper, forEachStripe, lives privately in the Hough file. I want to move it into a shared Stripes.h and pull the height out as a named constant (kStripeRows). I also want to add copyInStripes and sobelInStripes so that every whole-frame copy and gradient can reuse it. That is better than copying the lambda into each file.

The edge cases are the destination buffers. m_sobelX, m_sobelY and the overlay may be empty or the wrong size, so the helpers must allocate them before any stripe writes a row range. The same holds when the source is a frame buffer wrapped in a cv::Mat, and when cleareAllArrays has released m_rawImage. The other call sites in draw_cellsBF, getOverlayImageData2, getRawImageData, prepareImageData and the Hough constructor should switch over too. A test should check that the gradients and copies are bit-identical to the single-threaded results. This matters most on the rows next to stripe boundaries and the image edges, and on heights that are not a multiple of the stripe height.